When a label's printer type names a system printer that does not exist, or one that cannot be opened, printing just reports that the printer is not responding, and the job ends. The person is never told which printer is missing or how to fix it. Instead, the message should name the printer and say what to do. The person should then be offered the printers that do exist, and the job should carry on with the one they pick. The label's own printer type should stay as it was.

Today `print` hands each page to `printDocument` together with the printer name, and that name comes straight from the label's settings. A bad name has nowhere to go but failure, so the person only sees a generic "not responding" message. I want the job to hold its target printer in a member, `m_printer`. It starts as the configured type, and a choice made partway through replaces it. Every later document then follows that member, so `printDocument` no longer needs the name passed in. Keeping the member separate from the settings is what lets the label keep its printer type, for example PL8350, while the output goes somewhere else.

Tests need to reach the message text, so `missingPrinterText` becomes static and public. The printer choice becomes a static too. It returns an empty string on cancel, or when the system has no printers, so no empty choice is shown. In that case the message alone has to carry both ways forward.

Tests should pin down these cases:
- Cancelling the choice ends the job.
- A chosen queue receives every document.
- The printer type stays unchanged after printing elsewhere.
- With no CUPS server there is exactly one message, it contains no leftover placeholder, and no dialog appears.